The square command always turns photos upright from their orientation tag and converts their colours to sRGB. There is no way to keep a picture as it is stored. Batch already offers this choice, so the two commands behave differently. Someone who wants the raw pixels, such as a phone portrait left sideways or a Display P3 photo left unconverted, cannot get them from square. I want square to accept --keep-orientation and --keep-colours, alone or together and in any order alongside --format. The help text should say what square does by default and what these two options change.

Today squareCommand reads its options by argument count. With five arguments it takes the format from OUT's name. With six it expects --format=WORD, and with seven it expects --format WORD. Anything else prints the whole usage text and returns 2. main only passes square through when argc is between 5 and 7. The square function then calls resizeToSquareOnce with just the path and size, so decoding always uses the defaults: turn upright and convert to sRGB. Nothing on the command line can reach those decode settings.

Adding two flags that may appear in any order, next to --format in either of its spellings, makes matching on argc unworkable. The combinations multiply, and the 5-to-7 cap in main would reject valid calls like --format png --keep-orientation --keep-colours. I want a small parser of its own, parseSquareOptions, that takes the arguments after OUT as a vector of strings. It returns either a SquareOptions or an error string. SquareOptions holds an optional OutputFormat (empty means use OUT's name) and a DecodeOptions. Using batch's DecodeOptions and OutputFormat keeps the two commands on the same vocabulary, and the parser can be tested without running the program. main then only needs argc at least 5 for square. squareCommand prints the parser's reason as "squarepic-cli: square: … (see squarepic-cli --help)" and returns 2. Before, a bad format word went through fail with the "--format takes bmp, png, jpeg or webp" message. Now the parser's error carries that case too, so I need to make sure its wording still names the allowed formats.

For the decode settings to matter, they have to travel all the way down. square gains a DecodeOptions parameter and hands it to resizeToSquareOnce, which forwards it to loadPicture. loadPicture gains a DecodeOptions parameter defaulting to {}. It passes it to makePicture instead of the literal {}, so other callers of loadPicture keep today's behaviour. I still need to look at how resizeToSquareOnce is declared and at anything else that calls it. The orientation test passes resizeToSquareOnce as a function to its square helper. With the added parameter its signature no longer fits, even if that parameter has a default. So I'll wrap it in a small squareOnce function that uses the default decoding.

There are edge cases to settle in the parser. --format given as the last argument with no word must be an error. An unknown word like gif must be rejected, and so must unknown options like --quality. The existing test already expects both to exit non-zero and leave no output file, and that must keep holding. --format=WORD and --format WORD should both still work. The flags should be accepted before or after --format. Whether a repeated flag is an error or harmless is something to decide and write down in the header comment.

The usage text needs the new flags on square's synopsis line. The description should say that photos are turned upright and converted to sRGB as in batch, and that --keep-orientation and --keep-colours keep them as stored.

The CLI test should use a JPEG of 40 by 24 pixels, tagged with orientation 6 and given a Display P3 profile, alongside the plain JPEG with neither. Keeping both orientation and colours must give bytes identical to squaring the plain file. The default square of the tagged file must differ from the plain one, from the keep-colours-only result and from the keep-orientation-only result. Each single-flag output must also differ from the plain one. That shows each flag switches off exactly one step.